One test in the year-end report suite drives the run's internal steps one record at a time. It swaps in its own table handle on the screen, calls the per-record and clearing routines directly, and reads the per-level accumulators. This ties the suite to how the run is built inside, not to what it prints. Any rework of those internals breaks the test even when the report is still correct. The suite should check the report's behaviour through its observable results only, and this internals-level test should no longer be part of it.

The test Kov140Amounts.LevelsOfOneRecordAfterAnother sets up two staff members. It then skips the normal run path. It builds a fresh clsTbAccess, points it at the KOV database, opens SKSYKEI keyed on SYOKCD and expects a return of 2. After that it steps by hand: prsGokeiClr(0, 2), DAO_RecRead, prsKyuyo, and again for the second record. Between steps it reads the truncated values of totKyuryoKei, totShukuH, totShukuK, totNENFUS, totNenfusMinus, totNenfusPlus, totKAZEIG and totSASIHK at levels 0 to 2. At the end it closes and resets the handle it installed.

The problem is coupling. The test depends on the names and visibility of those accumulators, on the LevelTotals indexing, on the exact split of work between prsKyuyo and prsGokeiClr, and on the screen exposing a replaceable SKSYKEI. None of that is what a user sees. If I restructure how the run reads rows or keeps its totals, this test fails or stops compiling, even though the printed report is unchanged. The neighbouring tests already work at the right level. Kov140Run.ReadsAllRowsBeyondTheSixteenBitCount, for example, runs the whole report and checks what gets printed and the block total.

I could rewrite the test so it pushes the same two records through a full run and inspects the output. I choose to delete it instead of porting it. Most of what it checks is probably already covered at output level: sums of two columns, the sign split of NENFUS, empty KYURYO and KISYUK counting as zero, and level 0 being cleared after each staff line. The year-end adjustment test checks the shortfall and refund columns at every level, which overlaps with the NenfusMinus and NenfusPlus expectations here. Before relying on that, I still need to confirm that an output-level test covers empty columns counting as zero. If none does, I will add one that goes through the normal run path rather than keep this one.

A few assertions in this test pin down behaviour that may be checked nowhere else. prsGokeiClr(2, 1) is an empty range and clears nothing. prsGokeiClr(1, 1) clears only level 1. Indexing a LevelTotals at 3 throws RuntimeError. These are properties of internal helpers, not of the report. If LevelTotals stays as a shared type, the bounds check fits better in a small unit test of that type than in the report suite. I will look at whether such a test exists, and not assume it does.

Deleting the test also gets rid of its manual lifecycle of the SKSYKEI handle: opening it, closing it, and resetting the screen member. That removes one place where a failed assertion part-way through could leave the handle open for later tests in the same process. Nothing else in the file seems to depend on this test's helpers. standardSchools and addPerson are used by the tests around it and stay as they are.

After the deletion, the suite should still build and pass. Coverage should be judged on the report's output: per-person amounts, block and grand totals, and the sign split into the minus and plus columns, all reached through env.run the way a real run reaches them.